The office-details tests, and the other UI tests, reach straight into form classes through their public widget and action members: edits, buttons, list actions, and even a pointer-to-member table for the "Orzeczenia" and "Notatki" buttons. Because of this, the forms cannot hide or rearrange their internals without breaking every test that touches them. The tests should find controls the way the running window exposes them, by object name, and keep checking exactly the same behaviour: concurrent-change refusals, error texts, stored values, and a desk's own changes saving normally.

Right now the office-details tests drive TSzczegoly through its members: s.eAdres, s.eSygnatura1, s.BitBtn1 and s.BitBtn9. They drive the list windows through list.ActionEdytuj and list.ActionUsun, and the row dialogs through d.BitBtn9. One test casts a TRowDialog to TDatedRowDialog only to reach eNotka. The rulings-and-notes case table stores a QPushButton *TSzczegoly::* pointer-to-member so it can click btnOrzeczenia or btnNotatki. Each of these ties the test to the exact class layout and to these members staying public.

That coupling is the problem. A form cannot make its widgets private, build them differently, or move them to another class without changes across every test file. The sibling tests for the list window, the new-case form and the entry dialogs have the same habit. The tests care about what a user sees and clicks, and the widgets already carry object names such as "eAdres" and "BitBtn9". I want the tests to look controls up by those names.

I'll put a small shared helper header in the test support code. One templated function, control<T>(widget, name), finds a typed child by object name. A second function, action(window, name), finds a window's action. The calls read action(list, u"Usun") and action(list, u"Edytuj"). That suggests the helper builds the full object name from a short one, probably by adding the "Action" prefix. I'll need to check that against the actual action names when I write it. I'm choosing name lookup over adding accessor methods to each form, because accessors would still expose the internals, just one layer deeper. Name lookup depends only on the window's object tree.

The pointer-to-member table is an easy fit for this. The button field becomes a const char16_t * name (u"btnOrzeczenia", u"btnNotatki"), and the click goes through control<QPushButton>(s, c.button). The downcast to TDatedRowDialog in the own-changes test is no longer needed, because eNotka can be found on the base dialog reference. Calls on the form itself, such as s.btnTerminyClick() and s.isVisible(), are not widget members, so they stay as they are.

Edge cases matter here. If a name is misspelled or a control is renamed, control<T> must fail loudly, with an assertion or at least a clear message, and never hand back a null pointer that crashes later. A wrong type should fail the same way. Some controls are optional: the list-window test checks eKwota only on dialogs that have it, and it should use a plain findChild there, not the failing helper. Name lookup also has to find only the intended control. If two children share a name in a window's tree, the lookup could pick the wrong one, so the helper should probably check for that or limit its search.

The test assertions stay the same. These are the single error message with its exact text and the "Błąd" caption, the window staying open with the user's "ul. Moja 1" kept, the stored values "ul. Długa 1|I C 5/06" and "ul. Moja 1|I C 5/06", the "concurrent update" text, and "sala 2" saved with no messages at all. If every test passes unchanged after the move, that shows the lookups reach the same controls as the member accesses did. The other test files get the same treatment in the same step, the list-window and entry-dialog tests each including the new header.